On the athlete home screen, keyboard navigation breaks once data arrives after the first paint. The recent-session rows and the planned-session rows are made late, so Tab reaches them only after every other control instead of where they appear on screen. And when a newer workspace rebuilds the recent list while a row has keyboard focus, that focus is lost or lands somewhere arbitrary. Tab should follow the screen top to bottom however late the data comes. A rebuild should leave the keyboard on the same session's control, or on the control at the same place in the list.

Today `renderRecent` returns early when neither the recordings nor the language changed. Otherwise it calls `athlete::clearLayout(recentBody)` and builds a new table. Each row gets a date button and an open button, named "overview-recent-date-" and "overview-recent-open-" plus the record id. `setWorkspace` passes the workspace to `planned` and `state` and does nothing about focus. Qt's focus chain follows creation order, so any widget made after construction joins the chain at its end. That explains the Tab problem: the planned sessions and recent rows that come with a later workspace are reached last, not where they sit.

For the order, I call the focus-ordering helper from design/FocusOrder.h, `orderFocus(this)`. I call it after `renderRecent` in `render()`, and again in `setWorkspace`, because the planned card can make new rows even when the overview itself did not change and `render` does not run. I still need to check that the helper orders the chain by on-screen position, as its use elsewhere suggests. The alternative is to write `setTabOrder` calls by hand in each card, but those go stale every time a card gains a row, so one pass over the whole screen is simpler.

Keeping focus across a rebuild is the harder part. Clearing the layout deletes the focused button, and as each widget goes Qt passes focus to the next one in the chain. Those are rows that are about to be deleted too, so focus wanders and ends up nowhere useful. Before clearing, I note whether the focused widget is inside the holder, its object name, and whether the window's `WA_KeyboardFocusChange` is set. Then I clear focus explicitly so nothing is handed along while the rows go. To find the same place in the new list I need the old row order. I keep the ids in an optional `recentRowIds`, reset it on clear, and refill it while building. If the focused name has one of the two row prefixes, I remember the prefix and the index of its id in that list.

Giving focus back tries, in order: the same object name, which covers the same session surviving the rebuild; then the same kind of control at the remembered index, clamped into the new list. Clamping also covers an index of -1 from a missing id, and a list that got shorter. Failing both, it falls back to `viewHistory`. The empty-list branch returns early, so it must call the hand-back too, and there it always lands on `viewHistory`.

Two details matter. First, the new table has to be shown immediately, because focus cannot go to a hidden widget and the layout would only show it on a later pass. Second, setting focus programmatically may change the window's keyboard-focus attribute and with it whether the focus ring shows. I restore the saved value and repaint the control so the ring looks as it did before the rebuild.

A test should set up a shown window, then deliver a workspace with two plans, then one with recordings. After a turn of the event loop, the Tab round should pass the recent rows in display order and then the plan attend buttons. With focus on the m2 open button, it should push a newer session that sorts above the others and check that focus stays on that control. The shared focus-order checker needs to tolerate widgets deleted during its walk, and should start the round at the wrap-around.